When a second copy of Velloran is started, the running copy is asked to come forward, but only its main window does. If the running copy is showing a message that waits for an answer, the message is not reliably brought forward. Examples are a start-up warning about the settings file before the main window opens, or a warning while closing that the settings could not be kept. The person may not see what the program is waiting for. The message should come to the front and be active. A copy that is closing should also tell the later start that it is waiting on the person.

Today `BringToFront` takes a `Window&` and returns nothing. The answer to a later start calls it only when a live main window exists. It returns Closing whenever there is no app or the app is quitting, and Front otherwise. So before the main window is shown, nothing is brought forward even if a message box is up. While closing, nothing is brought forward at all, and the later start cannot tell a copy that is about to exit from one stuck on a question. The header comment already says a modal dialog over the window comes forward with it, but that only covers the case with a shown main window.

I want `BringToFront` to take a `Window*`, where nullptr means "no main window". It should raise the main window when it is shown, restoring it if minimised. It should then raise the dialog waiting for an answer, whether or not a main window exists. It should return whether such a dialog waits. The caller passes nullptr when closing and uses that result to choose between Closing and ClosingAsks. Keeping the dialog lookup inside `BringToFront` is better than a separate helper, because the ordering matters: the main window first, then the dialog on top. A main window not shown yet is still left to show itself.

In this test file, the existing calls change to pass `&window` and expect false, since no dialog waits. A new test runs both with and without a shown main window. It pops a `fw::MsgBox` through the harness `onBox` hook and moves focus to another widget. It then checks that `BringToFront` reports a waiting dialog and that the message becomes active. It also checks that the main window's visibility is unchanged and that the main window is no longer minimised when it was shown. The test should guard against the message never losing focus, so it does not assert on a meaningless state.